The player keeps no record of what a pupil does. Nothing notes which lessons were opened, which functions were used on them, how long was spent, or what scores came out of "对比", "统计" or word drills. The top bar's "学习记录" button therefore has nothing to show. I want the main window to record these events as the pupil works. The "学习记录" window should open from that button. Choosing a place to practise in that window should take the pupil straight to that lesson, function and page. This gives pupils and teachers a way to see and resume past work.

Today MainWindow is built with just the LessonData and the DataFolders. The Stat operation calls conductor.Stat(), which returns nothing. Opening a lesson in ShowOpenedLesson sets the title, closes the start screen, shows the panels and opens any pending function, but records nothing. ResumeLastLesson already walks the catalogue nodes by clicking them, so the tree and side panel end up as if the pupil had clicked. FindLastLesson does both the path lookup and the check that the code is still a lesson. The start-up code in RunPlayer creates the window from a timer lambda.

I plan to hand the window an optional ProgressRecorder pointer that defaults to nullptr. With no recorder, nothing is recorded, which keeps existing callers and any tests that build a bare window working. The window doesn't own the recorder. RunPlayer creates it before the window, next to the LessonData, and passes progress.get(). All recording goes through one private Record(ProgressEvent) that can check for the null recorder in a single place. The window also needs recordedLesson_ to name the lesson being timed. ShowOpenedLesson first closes the previous lesson's record and then logs the new lesson. closeEvent closes the current one too, so time is accounted when the app quits.

To open a chosen place, I'll split the catalogue lookup out of FindLastLesson into LessonPath and the click walk out of ResumeLastLesson into ClickDownTo. OpenLessonAt then reuses exactly the pupil-click route. Returning a bool lets the record window report a lesson that has since left the catalogue or turned into a unit. Because the lesson unpacks asynchronously, I'll hold the page in pendingPage_. ShowOpenedLesson applies it after pendingFunction_, converting the 1-based page to 0-based and ignoring values of zero or below. RecordScore and RecordTally carry "对比" scores and the statistics, which now come back from ShowStatistics as an optional TPageStatistics. Nothing is recorded when the page had nothing to count.

Tests should check several things. A window built with no recorder behaves as before. Opening lesson B after lesson A closes A's record before B's opens. OpenLessonAt returns false for unknown codes or units. The pending page lands on the right page index. Stat on an empty page records nothing.